The yes/no/cancel question dialog always shows the same three button captions, and the first button is always the default and has the focus. A new question is coming: what to do when another program has changed the file of a document that has unsaved edits. It needs captions that say what each choice does, and it should be able to make a safer button the default. Every existing question must look and behave as it does today.

Today `Tspmform::spoerg` puts the question text into the label and places the form above its owner, but leaves the button captions alone. `showEvent` clears the default flag on `Button2` and `Button3`, makes `Button1` the default and gives it the focus, so that a button pressed the last time does not keep the focus. The captions come from wherever the form is built, so every caller gets the same three buttons.

I will pass a small description of the buttons through `ask` and `spoerg`: three captions and which answer is the default. `Tmainform::spoerg` gets it as a parameter that defaults to `{}` and forwards it with a null owner, so existing callers do not change. That only holds if an empty value carries today's captions with `Ja` as the default. I still need to check and set those member defaults. The form is one shared instance, so `spoerg` must set all three captions and the default on every call. Otherwise a custom question would leave its labels on the next ordinary one. I move the focus logic out of `showEvent` into `visStandard`. It maps the chosen answer to a button, falling back to `Button1`, gives only that button the default flag, and focuses it.

The test handler still receives only the question string, so tests that go through it cannot see the buttons. A test on the real form should ask once with custom captions and `Nej` as the default, then ask with `{}`. It should check that the second question shows the standard captions again, with `Button1` as the default and holding the focus.